In the hall layout, the sphere's cards and the cards that fly to the front at a stop are cropped from the photo's upper centre, not around the face found at import, so faces can end up off-centre or cut off. They should be cut around the detected face, as the front cards are. Also, rolling sets currently have their photos decoded even though the hall only lights the cards.

Today the hall layout's Place keeps only a name and a photo. showPool passes the pool through to HallStage::setPool with no face data, so the thumbnails fall back to the upper-centre crop. In reveal, the flying cards carry the raw photo, and the front layout is then shown without any face. I'll store a face rect per place through a setFace override, filled in separately from showPhoto. That way showPhoto must assign only the name and the photo, leaving the face untouched. showPool will take the faces-by-id hash and hand it to the hall stage, which lines the faces up with the pool ids.

At reveal, each flying image is cut with imaging::cardImage to its target rect's size, so it lands looking like the card it becomes. Before the front shows each photo, its face is set on the front layout. A place with an empty face should still fall back to the old crop. I'll also have the hall report showsRollingPhotos as false, so rolling sets arrive without images and the stage only lights them. Tests should check that the face survives showPhoto and is passed to the front, and that an empty faces hash still produces cards.